The input check in the Verify/Unblock Pin dialog is hard to follow: it relies on a loop whose exit test compares element addresses to decide when to stop. I want it rewritten so its intent is obvious at a glance. Users should see exactly the same warnings as today.

In CUnlockPinDlg::BuildActionRequest, the current loop walks every entry of values with a range-for. At the top of each pass it breaks if a refusal is already set, or if the current element's address equals &values[1] while twoValues is false. Otherwise it sets refusal to "Please enter the …" for empty text, or "The … may contain digits only." when IsDigitText fails. The behaviour is right, but the exit rule is spread across a break and an address comparison, so it is easy to misread. I plan an indexed loop whose bound is 1 or 2 depending on twoValues and which keeps running only while refusal is empty. That puts both stop conditions in the loop header and keeps the same order and messages.

The cases to keep intact are these. Only the first field is checked when twoValues is false. The first error found wins, so an empty first field is reported even when the new PIN is also bad. The second field is checked when the first is valid. A test should cover those three cases plus a fully valid pair, and confirm the exact warning text and that no request is built when a warning appears.